The shared item-count check used by the grid effects (deformer, diffusion, distort and probably others) enforces one ceiling that callers cannot choose. Some checks may need a different ceiling than others, so the limit should be something each call site states explicitly. The existing effects should keep rejecting oversized grids, event lists and offset stores exactly as they do today.

Today checkItemCount takes the class name, the effect, the parameter label, a text describing the offending value, the count as a double, and a noun for the items. The threshold it compares against is not among those arguments, so it probably lives inside the helper. That ties every caller to one number. I'd rather have the limit as an explicit argument than add a second helper or a default parameter. A default would let call sites quietly skip the choice, and a parallel function would duplicate the error formatting.

So the helper's signature gains a limit placed between the count and the item noun, and every caller has to be updated. In DeformerEffect that is the three calls for grid vertices, deformer events and stored offsets. DiffusionEffect and DistortEffect need the same, and any other callers still need a search. Each of these passes kItemLimit, which should probably keep today's threshold, so their behaviour is unchanged. A test should pin a count just at and just over the limit for one effect, and check that the error message still names the parameter and the item noun.